Several places each query the subclient table by client (optionally narrowed to a backup set) or look a backup set up by its GUID, each with its own copy of the same query. One of them, given a subclient id, trusts the client and id filter rather than the recorded kind. These look-ups should be shared in one place with the entity-kind reading. The recorded kind should also say which subclient was read and its original kelmarch, so callers stop re-querying.

Today the find path builds its own subclient query in findSightOf and again in subclientsOf, where it switches among filtering by client and id, by client and backup set, or by client alone. clientOfBackupSet and resolveBackupSetGuid each open an APP_BackupSetName row by GUID. readRecordedKind already has the application row in hand but drops its id and origKMId. I want to declare two helpers beside readEntityKind in this header. One lists a client's subclients, optionally of one backup set when the id is above 0. The other maps a GUID to a backup set id, returning 0 for an empty or unknown GUID. I also want to add readSubclientId and kelmarchId to TEntityKind.

Callers then test for an id of 0 or less instead of a row code. resolveBackupSetGuid keeps its IsVMGUID check before the look-up. Its backupSetId becomes a long, so its log format moves to %ld. For a named subclient, subclientsOf now reads the kind through the request reads and keeps the subclient only when its recorded client matches the one named. So it and nameSearchedClients take the reads pointer. Tests should pin down that an empty GUID gives 0, that a subclient named under another client yields nothing, and that a backup set filter restricts the list.